Some JSON readers load a whole file into memory with no size limit. The tag file reader and the map-profile header reader do this. Only the setup, tab and result paths in HSave read with a size bound. A huge file picked by mistake could therefore exhaust memory in those other readers. Every JSON file read should be bounded the same way, and a file over the limit should simply fail to parse.

Today HSave has a private static readJsonBytes. It first reads the file's remaining size, clamped to a 64 MiB bound. It then keeps reading 64 KiB chunks until the file ends or the bound is reached, so a file that reports no size, or grows meanwhile, is still read within the bound. Sizing by the file avoids reserving a bound-sized buffer for every small file. The helper is used by readResult, readHeader, readHeaderLogging, loadSetup, restoreSetup, the tab-file functions and resetItemsFromFileToDefaultValue. The tag file's read() and the map-profile readHeader free function call file.readAll() instead, so they have no limit. The helper is private to HSave, so they cannot reach it.

I could make the member public, but tying tag files and map profiles to HSave is the wrong dependency. Instead I will move the helper, its comment and both constants into a small standalone unit, JsonBytes::read in jsonbytes.h. I will drop the HSave declaration and definition and switch every caller, across all the HSave sources, to the new function. The new unit probably needs adding to the build files. A test should pin down three things: a small file is read whole, a file over the bound is cut off at it, and a file with no reported size is still read in chunks to its end.